A few lines in the process-spawning code run past the project's column limit. These are the early-return check in descriptorHelperLimit and the runProgram signature. The same kind of overflow sits across other sources and tests. We want these lines wrapped the way the formatter lays them out, so the tree is consistently formatted and format checks pass. Behaviour must not change.

In descriptorHelperLimit, a single line holds the colon and digits checks together with the early return of std::nullopt, and it runs just past the width the rest of the file keeps to. The runProgram declaration, with its context, spawnOptions and the milliseconds limit, does the same. Other files have matching overflows: the fuzz harness's fetchSiteManifest call, the createInvite declaration, the fake control test and the updater's error returns. So the likely cause is that these lines were written or edited without running the formatter. This is not a logic problem.

I am reflowing rather than restructuring anything. I move the return onto its own indented line under the if, and break runProgram's parameter list after opts with the rest aligned to the open parenthesis. Splitting the condition into named booleans might read nicer, but it would go beyond a formatting pass. No tests are needed beyond the existing suite still building and passing. A formatter check over the tree should come back clean.